The overlay file system can only say what differs from the lower tree after the fact, by computing the whole set of changes. A caller that wants to follow changes as they happen, such as a file written, made or removed, a directory made or removed, either name of a rename, or a mode set, has no way to hear of them. It also cannot ask where a path really leads under the overlay's own resolution, with links followed and "." and ".." taken out, including paths that go past anything that exists. Both are wanted, reported as absolute paths named the same way the change report names them.

Every change to what a directory holds already goes through Put, which sets the entry's node, ticks the directory's modified time and calls MarkChanged. SetMode is the other path: it changes the node's mode and calls MarkChanged itself without going through Put. So there are two places to hook. I'll add a small Tell helper that takes the holding directory and the name, and call it right after MarkChanged in both. Hooking at this level, not in each public operation, means renames report both names without extra code, because they Put twice. Links and ".." are already resolved by the time a Place exists, so the reported path is clean. Tell builds the path as Join(PathOf(directory), name). A null directory means the root itself and is reported as "/". With no watcher set, nothing is called, so clearing it with an empty function silences it.

ResolvedPath is a separate query. If LookupFinal finds something at the path, I use it. For a directory that is PathOf(node), which is where the last link leads. For anything else it is the holder's path joined with the final name, so a link to a file resolves to the file's own name in its own directory. Otherwise I walk the components with StepInto, which shares the hop count, and go as far as directories exist. After the first component that does not resolve, the rest is kept as written, with "." dropped and ".." popping the previous component. ELOOP returns empty, and so do a missing working directory and a NUL byte. If PathOf gives an empty string, the directory has been removed, and I return empty.

Some edge cases need care. An empty path is skipped by the LookupFinal branch and falls through to the working directory's path. A ".." that fails to step before anything is pending is dropped, not recorded. A link like "-> .." can lead above the scratch root into the lower tree, and the walk has to follow it there.

The test should pin resolution through links, through "..", past missing components, for "/" and for the empty path. It should check the exact sequence the watcher hears across a write through a link, a mkdir via "..", a mode set, a rename and a removal. It should also check that clearing the watcher stops further reports.